Loading a large token file uses memory poorly. Each run's text is allocated as its own string by the thread that reads and tokenizes lines, and is then handed over to become the text of a cell built on the loading thread. Those cells are later freed while the job's output is still growing, so memory allocated by one thread is released by the other. The allocator reuses such memory badly and the footprint keeps climbing. The goal is that each thread allocates only what it later frees and reuses itself, while the cells end up with exactly the same contents as now.

Today the reader's `AddLine` calls `KVExcelFileFieldInfoParser::TokenizeLine`, and for each token that is the first run of its key it inserts a `RunBatch::Run` into the batch in key order. The token's `m_strText` is moved into the run's `strText`. On the loading side, `LoadTokens` walks the batch and `MakeCell` moves that string into a new `KVExcelFileFieldValue`. So every cell text is a heap block allocated on the reading thread and owned by a cell on the loading thread. The comment on `RunBatch` says this split is deliberate, so that both threads share the allocating. In practice the cells are freed while the output grows, which means freeing across threads. Moving out of the token also empties `m_token`, so the tokenizer has to allocate a fresh string for the next token.

I want each allocation to stay with the thread that uses it. I'll give the batch one `std::wstring text` and store only an offset and a length in each run. `AddLine` appends the token's text to that buffer. The callback can then take the token by const reference, because nothing is moved out of it any more, so the tokenizer's own string keeps its capacity. `Clear` empties the buffer with `text.clear()`, which keeps its capacity, so a batch that gets reused probably stops allocating for text once it has warmed up. `MakeCell` builds the cell's `std::wstring` from a `substr` of a view over the batch text, which means the cell text is allocated on the loading thread, the same thread that frees it.

I considered keeping a string per run and only pooling the strings. That still frees on the wrong thread, and it keeps one allocation per run on the reader. One shared buffer is simpler, and the cost is one copy per text on each thread, which the moves used to avoid. I accept that in exchange for a predictable allocation pattern.

There are a few details to get right. A run can be inserted in the middle of `runs`, while its text always goes at the end of the buffer. Because the offsets are absolute into `text`, reordering the runs does not matter. Runs dropped by the early `return` for an already-taken position never reach the append, so they leave no text behind. Empty texts give a zero length, and the `substr` still works. I must record the offset as `batch.text.size()` before appending. The callback signature change probably needs `TokenizeLine` to accept a callable taking a const token, and that still needs a look. The comment on `RunBatch` has to describe the new ownership.

A test should load files where runs arrive out of key order, where keys repeat within a line, and where some texts are empty. It should check that every cell's text, key and flags match the current output exactly. It should also cover more than one batch, so that a reused, cleared batch is known to produce correct texts.